Output names are fixed when the run is planned. Under "rename" a file gets a "(1)" name before anything is converted, and a WAV-to-WAV job is steered away from its own source by renaming it up front. Output names should instead be settled only when each finished output is written into place.

Right now PlanTasks picks the final name ahead of time. Under the Rename policy it calls MakeUniqueFileName for every file, and, whatever the policy, for WAV-to-WAV it renames whenever final equals source. The middle re-layout step in decode chains gets an empty destination, which EncWavPcmThread treats as "rewrite the source in place". The planner's choices are frozen before any output exists, so they can't reflect what is really on disk when a file finishes. I'd rather the plan hold only the name each output wants and mark each file's lastStep, leaving the scheduler to pick the real name and report it with the Done state. Skip still checks at plan time, so a file whose output already exists isn't converted for nothing.

With that, the middle step reads and writes the same temporary file, passing temp as both source and destination. The planner no longer uses the empty-destination in-place path, so I'm dropping InPlaceReplacesTheSourceAndLeavesNoSibling. Whether the engine should keep that branch at all still needs a look. Coverage moves to the scheduler tests. They should pin the committed path reported for each finished file, check that no Temp-VLK-File leftovers remain after a step fails or a run is cancelled, and cover a source that grows while it is being converted.